The main window keeps its stored settings (AI mode, sounds, style, language, position) in loose fields. A hand-edited style value at the ends of the range is drawn as a raw offset with 8-bit wrap-around. Settings should sit in one model with accessors, and out-of-range styles should fall back to the first style.

Today TForm1 holds the settings in scattered places. FSoundMask is a public field, and TfmSnds gets a reference to it. styleOffset_ is copied straight from v.PV. chosenLanguage_ is separate, and the AI mode goes through game_.DecodeAIMode. SaveSettings rebuilds TSettingsValues by hand. Because PV is stored as a bare offset, dgFieldDrawCell has to mask it to the low byte and wrap the sum, so any stored number produces some image index. I want one application-settings object that owns these values. It applies the loaded values once, takes the level, random and on-change clicks, and hands back Values() for saving. Modes should expose AIMode() and Level() as accessors instead of fields. The style becomes an index, StyleOffset() derives the offset from it, and the byte masking can go.

The position still has to be refreshed at save time, because a window-manager frame can move the outer edge without a move event. Tests that poke FSoundMask or read Modes().AIMode as a field move to Settings().Sounds() and the accessor. The robust-values test should pin down these results for extreme stored values: AIMode() is -1 for -1 and 2 otherwise, Sounds() keeps the low 16 bits, and Style() is 0.